The rule that decides whether a device entry in an incoming request addresses a box is private to the server's dispatch code. Other code and tests cannot use it, so any second place that needs the same decision would have to copy it and could drift. The rule should be one shared, callable piece with unchanged behaviour.

Today `Protocol_server_dispatch` loops over `stHead.devices` and calls a file-local `names_this_box` helper in an anonymous namespace. An entry counts if it starts with the box's own id, equals "All" exactly, starts with the group text (built as "All_" plus the type), or is at most three characters whose `atoi` value equals the rx id. Because the helper is file-local, nothing outside the dispatcher can ask the same question and no unit test can reach it directly. Copying it elsewhere would risk two rules drifting apart. So I will move it next to the other request-head helpers, `request_head_parse` and `request_head_free`, declare it in their header, and have the dispatch loop call it. I will make the parameter names neutral, since the box need not be "this" one.

The logic stays the same apart from the parameter names, so its odd edges stay too and should be written down. The own-id and group checks are prefix matches. A numeric entry such as "7x" or "007" matches rx id 7 through `atoi`. A short non-numeric entry reads as 0. If the box's own id is empty, the prefix check accepts any entry. A test should pin each case. Other callers that want this rule probably still need a look.